Right-clicking in the day and week calendar views does nothing today, although the month view's day panel offers context menus for events and days. Right-clicking an event box, an untimed line in the band, or an empty spot in a day's grid should open the same event or day menu that the panel offers. The chosen command should act on that occurrence and date, so the views match the panel.

The calendar views' message handler takes mouse messages for the day/week view but passes right-button messages through, so nothing happens on a right click. The day panel already has this behaviour. Its commands go through runPanelCommand, which reads the event index and date from the month panel's own state. That does not work for a box in the week grid, so I am splitting it. A new runEventCommand takes the index and date as arguments. Its index check also gains an upper bound against p.table.count(), and runPanelCommand just forwards to it. The view itself gains onRButtonUp. It works out the occurrence and the date from the box, the untimed line or the column, picks the menu id, and calls a new contextMenu callback. The shell side builds the menu from dayPanelMenuItems, tracks it with TPM_RETURNCMD, and dispatches the result. An event runs through runEventCommand. A day off any event only handles kCommandAddEventOnDay, through openNewEventAt. The menu opens on button release, so WM_RBUTTONDOWN is consumed whenever the day/week view is active. That keeps the down press from falling through to other handling.

A test should send WM_RBUTTONUP at known points and pin down the menu id, the event index (-1 off an event) and the date. The points to cover are a timed box, an acknowledged event (a different menu), empty grid space on a day with events, and an untimed band line.